Some window managers show a minimise button on the setup windows no matter which flags we ask for. If the user minimises the progress window, the wizard, the backdrop or the file-deletion question, the run can be left waiting with nothing visible to answer or watch. These windows should refuse to stay minimised.

The progress dialog sets its own window flags: Dialog, CustomizeWindowHint, title, system menu and MSWindowsFixedSizeDialogHint. It never goes through makeFixedFrame, so it doesn't get the NoMinimise event filter that restores a minimised window. makeFixedFrame is the wrong tool here because it rewrites the flags, and frmStatus, frmMain, frmCustomDlg and frmBack each pick their own. The plan is to split the guard out of makeFixedFrame into a helper, keepUnminimised, that only installs the filter. makeFixedFrame then calls it too. In frmStatus I call it right after setWindowFlags. That order matters because setWindowFlags can recreate the native window, and the filter should be there before the window is shown.

Some edge cases need care. The helper must install the filter only once, and it has to find it by object name, since a search by type would match any child. frmBack stays maximised, so the deferred restore should bring back a maximised window with showMaximized, not showNormal. A test should minimise each of these windows and check that it comes back in its earlier state, and that calling the helper twice still leaves only one filter.